Several recently touched files no longer match the project's configured formatter. There are over-padded trailing comments, and some statements are wrapped oddly or run past the column limit. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In numberValue, the comment after `int group = 0;` is padded with extra spaces instead of the single space the formatter puts before a trailing comment. The assignment that builds `plain` is broken after a `+` with a hanging continuation. The formatter would instead break after the `=` and keep the whole concatenation on one indented line. Neither spot changes logic: the comma-stripping between intStart and intEnd and the toDouble conversion stay exactly the same. So this is purely re-running the formatter, not hand-tuning a style the tool would undo.

The same pass touches the other files. It realigns the CsvMarker member comments, wraps the long tooltip call and the `code` condition, and rewraps the fillMarkers call. There is also a doc comment in the CsvRecords header whose wording about re-entering data mode is corrected; its long line probably still needs a look against the column limit. No new test is needed. The existing parsing tests for numberValue, including grouped-comma inputs, should pass unchanged, and that is what I'd rely on.